The simulated bcm2835 SPI functions change the board's SPI settings without the board lock. bcm2835_spi_begin sets the begun flag after the lock is dropped, and the setters write through a reference handed out by the board. Other threads can see a half-updated SPI state. Every SPI setting change should be recorded and applied together, under the board's lock.

Today bcm2835_spi_begin logs "begin" through board_spi_call with a null field, then sets spi.begun itself through board_spi(), which returns the global SpiConfig. By that point the lock is released, so the store races with readers. The other setters pass a pointer to a field they got from board_spi(). board_spi_call does lock before writing, but the reference escapes, and nothing stops a caller from writing through it unlocked. I remove board_spi() so no caller can hold the config at all. The caller names the field with a member pointer, and board_spi_call applies it to g_spi inside the lock. Overloads cover the three cases: an int field, a bool field for begun, and no field at all, which replaces the nullptr-and-0 form that end used.

Other code that still calls board_spi() needs a look and must move to these calls. A test should run begin and the setters while another thread reads the config. It should check that the call log and the fields always agree.